Our test helper that launches the program always starts it with just its path as the command line and in the test's own working folder. Tests need to pass command-line arguments and pick a working folder, so they can check how the program behaves with different arguments and directories.

Right now Program's constructor builds a command line made only of the quoted ProgramPath(). It hands that to CreateProcessW with a null current directory, so the child takes the test's own folder. An optional show command goes into STARTUPINFOW and is the only thing a test can vary. I want two more optional parameters, the argument string and the working folder, both defaulting to empty in the header. That way existing callers such as Program() or Program(show) compile and behave as before. I'm not adding separate constructors or a builder.

When arguments are empty I leave the command line untouched. Otherwise I append a space and the string exactly as the caller gives it, so quoting is the caller's job. An empty folder maps to nullptr, which keeps the inherited directory. A test should check that the arguments reach the child and that a given folder becomes its current directory.